The play benchmark gives different results depending on the folder it is started from. Resource paths that are not found under the configured data paths are also looked for in the current working folder, so a run started from the source folder plays the game's own effects. The benchmark should play the same cascades wherever it is launched, so runs can be compared.

Today PlayBench's setup creates a per-process temp folder, points the user storage at it and sets the data paths, but it never touches the process working folder. Resource lookups that miss the data paths probably fall back to paths relative to the current folder, so when the benchmark runs from the source tree it picks up real effect files, and the amount of work per frame changes. I could narrow the data paths or stub the fallback lookup, but that would need changes in the resource manager. Moving the working folder into the already-empty temp dir isolates the run with no change outside the benchmark.

I save the start folder with std::filesystem::current_path, using an error_code so reading it never throws, and store it in a new member next to dir. Teardown restores it before remove_all. Restoring first matters because the process should not sit inside a folder that is being deleted. If reading the start folder fails, it stays empty, and the restore is skipped. A useful check is that the played cascades are identical whether the benchmark starts in the source folder or in an unrelated one.